The guard that loads the English texts for a test lives only in one test helper header. Other tests, such as the merge export tests that check the report's "still to check" lines, cannot use it without that header. It should be available beside the other shared state guards.

At present ScopedEnglishTexts sits in a helper header next to FileLines and ClearImportedFamily. It reads the $CONSTANTS section of lang/English.lng into LangConstants and reindexes them. A ScopedLanguageState member restores the earlier texts when the guard is destroyed. The merge export tests now want the report text in English so they can compare the "still to check" lines. Copying the class into a second place would risk the two drifting apart. The shared guard header already holds ScopedLanguageState, so the class belongs there, inside kgtest.

Moving it means this header needs TestEnvironment.h for SourceDir and IniFiles32 for TIniFile32 and ReadIniSectionW. The old header keeps a using declaration, so its existing callers still compile unchanged. The construction order matters: saved_ is constructed before the constructor body overwrites the texts, so restoring works. A test should show that the report lines come out in English and that the earlier texts are back after the guard ends.